The data types in the api layer and the applier still name their members in PascalCase. Examples are ApiError's Status, Code, Message and Context, SyncRequest's AgentVersion and Observed, and the desired and observed repository fields. Nothing else in the C++ codebase is written that way, because members elsewhere follow snake_case. The mix makes the code harder to read and invites mistakes at call sites. Members of these types should follow the project's snake_case convention everywhere, with behaviour unchanged and all tests still passing.

Today ApiError carries PascalCase fields: Status, Code, Message and Context. ApiError::Error() uses them when it chooses between "code: message" and "http status". ParseError fills Status, tries DecodeApiError, and if decoding fails or Code is empty it clears Code and sets Message to the trimmed body. The sync types work the same way: SyncRequest has AgentVersion and Observed, SyncResponse has DesiredVersion, WantReport and Desired, and the applier's KeyAccess, KeyChange, ApplyResult, DesiredState and DesiredRepository all use capitalised member names. Apart from readability, nothing about this is broken. It is purely a naming mismatch with the rest of the code.

The fix is a mechanical rename to snake_case, for example Status to status, AgentVersion to agent_version, and QuotaBytes to quota_bytes. I considered keeping the old names as aliases or accessors during a transition. These are plain aggregates, though, so aliases would just double the surface. Designated initializers such as the ones in the applier tests would also need the new spelling anyway. A single clean rename is simpler. Every use site has to move with it: the struct definitions, ParseError, ApiError::Error, and the client header comment that describes Code and Message. The header comment should refer to `code` and `message` instead. The tests need updating too, including the gtest PrintTo helpers and the designated initializers, which must keep declaration order. Any JSON encoding and decoding probably maps wire names explicitly, but I should check that the field rename does not silently change a key name on the wire.

The compiler catches most misses. The tests in this file pin down that behaviour is unchanged. ApiError::Error() and Unauthorized() should give the same results for each status and code case. ParseError should still keep the context left by a partly successful decode, as in the wrong-kind case, and leave context empty with the trimmed body as the message on a syntax error.